The end-of-day run should refuse to start when an active terminal's number is too large (or negative) to head exact item keys with nine-digit folios. Today that terminal's folio cannot be sent correctly. The refusal should name the terminal and its number, and the requirements test table should cover this case.

The requirements table in this test file lists each precondition of the end-of-day run. Each entry has a way to break the precondition, a way to restore it, and the text the refusal must contain. The run now has a new precondition: every active terminal's number must lie within the range `MotivoNumeroTerminal` accepts. Otherwise the key, made of the terminal's digits followed by a nine-digit folio, cannot be formed exactly. Nothing here exercises that check yet, so I add an entry for it.

To break it, I renumber terminal 2 in the central database to 9007199 with `enCentral`. Followed by nine digits, that number lands near 2^53, where keys probably stop being exact. To restore it, I renumber the terminal back to 2 so later entries see the usual fixture. The expected text is the start of the reason, "El número 9007199 de la terminal CAJA2 no puede formar claves de artículo exactas". That assumes terminal 2 is the active CAJA2 in the fixture, which I should confirm. The test must show that the refusal names the terminal and its number.